The XML layer's tests check parsing and hostile input, but nothing checks that a document we write can be read back unchanged. Result files get saved and reopened all the time, so a silent difference between the writer and the parser, such as escaping, number formatting, empty elements or line endings, would corrupt saved benchmarks without anyone noticing. I want tests proving that a realistic result-shaped document survives save-then-load with the same structure and then re-saves to identical output. This should hold both for the in-memory string path and for files on disk, including the CRLF line endings.

The existing tests in this file exercise the parser in isolation: hostile input, long names and values that force buffer growth, and a message recorder confirming that no diagnostics are emitted. Those tests mostly feed hand-written XML into the parser. No test sends the writer's own output back through the parser, so nothing ensures that XmlSaveString or XmlSaveFile produce text that XmlLoadString and XmlLoadFile reconstruct faithfully. That gap is what I want to close.

I'll build one fixture document that looks like a real result file, so the writer covers the paths that matter in practice. It gets a "benchmark" root with a version attribute and string values, including a description that holds every character needing escaping (angle brackets, ampersand, double and single quotes). It also gets each numeric helper: bool true and false, an unsigned int, a negative int, a 64-bit value above 32 bits, and a real with a fractional part. Under that goes a "rates" element with 21 child "rate" elements, each carrying an index attribute and a few values. The loop shifts 512 by i % 20, so the largest value stays within 32 bits. The document ends with an empty element, because self-closing or empty-element handling is a classic place for writer and parser to disagree. Putting this in one helper lets both tests share the same input.

For the string test, the check has two layers. First, DescribeDocument on the loaded tree must equal DescribeDocument on the original. That catches structural or value drift, and I assume that helper already walks names, attributes and values. Second, re-saving the loaded document must produce a byte-identical string. A byte check alone could hide a case where both sides lose the same information, and a structural check alone could miss formatting instability, so I keep both. I'll also confirm the root name survives and that the recorder saw no messages. XmlSaveString returns heap memory. I'm assuming the caller frees it with free, which is why cstdlib is needed. I should confirm that against the allocator the XML code actually uses.

The file test follows the same shape through a temporary folder. The xmltest::CTempFolder helper and its Path method are assumed to exist in the test support code. I'll save first.bmk, load it, compare structure, save second.bmk, and compare the raw bytes of both files. For reading I'll use a small fopen/fread lambda in binary mode, so no text-mode translation hides the line endings. That is why cstdio is included. The bytes must also contain "\r\n", which pins down that the file writer emits CRLF. If the writer produces CRLF and the parser doesn't tolerate it, the byte comparison will fail on the second save or the structure comparison will fail on load.

For edge cases, if fopen fails the lambda records a failure through EXPECT_NE and returns an empty string rather than crashing. ASSERT is used on the save and load return values so later steps never run on null documents. Cleanup deletes both documents and frees both strings, so leak checkers stay quiet.

No production code needs to change for these tests unless they expose a real mismatch. In that case, the fix belongs in the writer or parser, not in loosening the tests.